Each command with an on/off setting (the tests, the actions, the process list and the file list) is refused with "600" only if its own handler remembers to check. Nothing in the command table says which setting governs which command. Proving the behaviour takes several end-to-end suites, each starting its own agent with a different configuration. I want every switched command refused in one place, before its handler runs, with the right text: "test is not allowed" or "operation is not allowed". I also want one fast unit test that checks every command against its switch, both off and on.

Today the dispatch table lists each command with a group, a plain handler and a context handler. The comment on kOpen says the handler checks its own switch. The settings key appears only as a trailing comment per row, such as "unc", "foldersize" or "textlog". So the refusal rule is spread across about twenty handlers. The only proof that it holds lives in end-to-end suites: one for program tests, one for file tests, one for actions and one for the text log. Each starts a separate agent process just to see "600" come back.

I'll give each table row its own switch and refusal text, and have the dispatcher refuse before calling the handler. Keeping the checks in the handlers and adding more end-to-end cases would leave the mapping invisible. A handler that forgot the check, or checked too late after parsing parameters, would also go unnoticed. With the check in the table, a parameterless "ACT-ExternalCmd" is refused without any extra care. A small template over a pointer-to-member of TORVSettings covers the common case of one int setting. The file list is the odd one out. It should open when any file test is on, or the text log switch is on, but "unc" does not count. That needs a hand-written predicate. Commands with no switch, the ones not available on this platform or not implemented, keep a null check. The refusal text comes in two forms, one for tests and one for actions, so it belongs in the row as well.

Whether the handlers' own checks should now go needs a look at each handler. Either way, the dispatcher's answer is what a server sees.

For the test, I'll stay in the dispatch unit suite and drive configuration through "ReloadCfg". I read the fixture's config once and append key=value lines, first with "0" and then with "1". Each reload must answer "200\nOk". I send each command with no parameters. When off, the reply must equal the exact refusal, with recognised set to 1. When on, it must not start with "600\n". A running handler should fail fast on its missing parameters with some other code. Before the loop, I also assert that the three actions are refused by default, since they stay off unless the file enables them. Finally, I set the five file switches to 0 and check that the file list is still served. This relies on the text log switch being on in the fixture's config, probably by default, so I should confirm that.

The row for the file list needs all six file keys set together, including "textlog", so that turning them off really closes it. Both text log commands share "textlog", and the process test and process list both use "process". The on-side assertion is deliberately loose. It only says the switch no longer blocks the command, not what the handler answers.

Once the unit test covers every switch, the end-to-end switch tests are redundant, and each of them costs a separate agent start. I'll drop them: the programs, files and text log switch tests, the file-list-with-text-log-alone test, and the actions "off by default" test. Dropping the last one also lets the actions suite lose its second, default-configured agent. The tests that run with switches on stay as they are.